Converted MP3s can differ widely in loudness from book to book, and today the only loudness support is the ReplayGain tag. Many players ignore that tag. Users want an option to level each MP3 to -18 LUFS, as far as its peaks allow. It should be a check box in the options dialog that is saved with the other settings, and it should start off.

The options dialog's COption copies each setting into a control in OnInitDialog and reads it back in OnOK. The list indexes go through SelectListIndex and StoreIndex, and the check boxes such as IDC_KEEP_GOING, IDC_SKIP_EXISTING and IDC_KEEP_FOLDERS go through SetCheck and IsChecked. The settings now have a bNormalize flag that PlanTask passes on to each task. There is a matching command-line option, and the dialog gets an IDC_NORMALIZE check box. So the dialog only has to follow the same pattern as the other booleans: set the check box from m_settings.bNormalize when the dialog opens, and store IsChecked back on OK. A special path for this one setting would add nothing. I place it just before bKeepGoing, next to the encoding lists.

Reading and writing the settings file probably already handles a Normalize key after ReplayGain, defaulting to 0. I should confirm that Reset writes Normalize=0. The dialog test should check that the box starts unchecked with default settings, then tick it, press OK, and confirm that the stored file loads back with bNormalize true. Cancel must leave the stored value unchanged, and this change does not touch that path.